Stored data blocks can be decoded, encoded and listed in two ways: through free functions that take the layout as their first argument, and through the layout's own `Decode`, `Encode` and `List` methods, which only forward to those functions. The two decode forms take the defaults and the output object in opposite order, which invites swapped-argument mistakes. I want one way in: callers use the layout's `Decode`, `Encode` and `List` directly. Behaviour must not change. That includes defaults for missing fields, the version checks and errors, the logical-value normalisation and the ordering of listed properties.

Today the real work lives in three free templates: `DecodeOwnData`, `EncodeOwnData` and `ListOwnData`. Each takes an `OwnLayout<P>`, and between them they read its `versionChecked`, `highestVersion`, `count`, `fields` and `table`. Below them, `OwnLayout<P>::Decode`, `Encode` and `List` are one-line wrappers that pass `*this` along. So the same operation has two spellings. The decode pair is the awkward one: the free function takes `(layout, data, size, defaults, out)`, while the method takes `(data, size, out, defaults)`. Both the defaults and the output are `P`, so a call with the two swapped compiles without complaint.

I will move each body into its member function and drop the free functions, rather than keep them as the real code behind the wrappers. The wrappers add nothing, and the methods already carry the argument order callers should use. Keeping the free functions would leave the mismatched order available. Inside the bodies, `layout.` simply becomes member access. The one place that needs the layout object itself is the logical-field check in the `kI32` case. There I pass `*this` to `IsLogicalField`, which keeps its current signature.

The behaviour must carry over exactly. In decode, `out` is set to `defaults` first, so an empty block and any failure leave `out` at `defaults`. A short read of the version word returns `kTruncated`. When `versionChecked` is false, the stored version is replaced by `highestVersion`. A version greater than `highestVersion` returns `kVersionTooHigh`. Fields whose `since` exceeds the version keep their default value. A nonzero `i32` in a logical field becomes 1. In encode, the version is clamped with `std::min` to `highestVersion`, and fields newer than that version are skipped. In list, fields with a negative index or no entry in `table` are skipped, and the result is sorted by `info->index`. None of this logic changes; only the way the layout's data is reached does.

The comments that documented the free functions go away with them. They explain things a caller needs: defaults fill in missing fields, `out` holds `defaults` on failure, and the encode version is clamped. I should check whether the member declarations in the class already say this. If they don't, those notes belong there.

Other callers may still use `DecodeOwnData`, `EncodeOwnData` or `ListOwnData` directly, in this file or elsewhere, and I need to search for them. Each decode call must be rewritten with `out` and `defaults` moved into the member's order, not just renamed. Getting that order wrong is the exact mistake this change is meant to prevent. I also need to check whether any declarations of the free functions exist outside this file and remove them. Explicit instantiations, if the project has any, should already cover the members.

Tests should pin down the unchanged contract through the methods:
- Round-trip: encode then decode reproduces the values.
- An empty block decodes to the defaults.
- A block cut off inside the version word gives `kTruncated` and leaves `out` equal to the defaults.
- A version above the highest gives `kVersionTooHigh`, unless the layout does not check versions.
- Decoding an older version leaves the newer fields at their defaults.
- Encoding with a version above the highest writes the highest.
- A stored logical word other than 0 or 1 reads back as 1.
- `List` returns entries in ascending index order and skips fields with no index.